After each batch of hash entries is DMA-inserted, dpp_dtb_hash_dma_insert emits an INFO trace line with slot, queue and element id. It does this unconditionally, so every batch pays for the trace call even when the print level would suppress the line. Bulk inserts need to skip that call cheaply when INFO output is off, and keep the line as it is when it is on.

Right now the loop in dpp_dtb_hash_dma_insert calls VEXA_COMM_TRACE_INFO after every successful dpp_dtb_hash_dma_insert_cycle. It formats slot, queue_id and *element_id each time, and it is probably up to the trace routine to decide whether to print. On a hot insert path that is a per-batch call for nothing when the level is below INFO. The file already gates debug output with dpp_hash_dtb_dbg_on, which checks g_vexa_print_level against VEXA_TRACE_LEVEL_DEBUG and VEXA_TRACE_LEVEL_ALL. I'll add a matching INFO predicate and wrap the call in it.

The predicate has to match the trace's own rule exactly, otherwise lines appear or vanish: the level must be at least VEXA_TRACE_LEVEL_INFO and at most VEXA_TRACE_LEVEL_ALL. I still need to confirm that this is what VEXA_COMM_TRACE_INFO itself checks. I'll read the level once with a relaxed atomic load, so the two comparisons see a single value even if another thread changes the level. The existing debug helper reads the global twice, and that is worth a follow-up look. A test should check that the line prints at INFO and at ALL, that nothing is emitted below INFO or above ALL, and that the error return from the insert cycle is unchanged.